Recorded input sessions can't hold typed text. The game now has text entries that take committed input-method text and in-progress composition, but a session script has no way to record or replay either. So a session where the player types into an entry can't be reproduced faithfully, and tests can't drive those entries. The script format should accept lines that give a frame and then typed text or composed text, with blanks inside the text kept as written. Replaying the session should deliver that text to the window's text and composition routes on the right frame.

Today ParseSessionScript splits each line into words and hands them to ParseEvent, falling back to ParseSessionLine. Every event it knows is made of a few numbers or keys, so a word list is enough. TInputPlayer::Deliver switches over the kinds and calls the matching WindowEvents route. Text doesn't fit this shape. It can contain blanks, several in a row, and non-ASCII UTF-8, so rebuilding it from words would lose spacing.

I'll add a separate parser that runs before ParseEvent and gets the raw line as well as the words. It checks that the first word is a frame number and the second is "text" or "compose". Because the words are views into the line, the verb's position gives the offset of the text. The text starts one character after the verb, and the rest of the line is kept as it stands. A trailing CR from CRLF files is dropped. This keeps ParseEvent's word-based contract untouched instead of threading the raw line through it.

"text" needs something after it, because an empty commit means nothing. "compose" may be empty, since empty composition means the input method stopped composing. TInputEvent needs a text field and two new kinds, Text and Compose. Deliver should call to.text and to.composition when those routes are set.

Tests should cover these cases:
- text with inner and leading blanks beyond the first is kept as written
- a line ending in CR
- multibyte UTF-8 passes through unchanged
- bare "compose" yields empty text
- bare "text" is rejected with the usual line error
- a non-numeric frame falls through to the other parsers